The source tree no longer matches one consistent format. Some lines run past the column limit, such as the one-line `u32le` and `text` helpers in the wire-format tests. Other statements, in several files, are wrapped far earlier than they need to be. The trailing comments in the UTF-8 test table sit one column off. At least one include block is out of order. I want the whole tree to match the formatter's output, so that a format check passes and later diffs contain only real changes. Behaviour and test data must stay exactly as they are.

In the wire-format test file, `u32le` and `text` are each written as a single line that runs past the width the rest of the code keeps to. The table entry for `ErrorUserInfoHoldingABool` is broken after the `container(...)` call, with `false}` left alone on the next line, which is awkward to read. In `Utf8ValidationFollowsTheStandard`, the `//` comments are lined up one column short of the widest entry, the 砾帆 byte string, so that one line's comment sticks out from the rest.

The other files have the opposite problem. Calls such as `snprintf`, `printf`, `fprintf` and a few long arithmetic assignments are wrapped differently from how the current limit would wrap them. There is also an include block where `UniqueFd.h` comes before `SecureRandom.h`. My guess is that the code was formatted by hand, or with older settings that used a narrower width, and the two styles have drifted apart.

I'd rather run the formatter over the whole tree than fix these lines by hand. Hand edits would fix the few cases I notice and miss the rest, and the drift would come back. Running the formatter gives one fixed result that can be checked again later. The cost is a wide change that touches many files, but every edit is whitespace, line breaks or include order, so it is easy to review as changing nothing.

A few things need care. The test tables hold byte strings like "\xE0\x80\xAF" and `Bytes(8, 0)`, and the formatter must only move them, never change them. I'll compare the token streams if the result looks suspicious. The comment alignment in the UTF-8 table is based on source columns, and the strings there are escapes, so multi-byte comment text like é should not throw it off. Sorting the includes is only harmless if each header pulls in what it needs on its own, so `SecureRandom.h` and `UniqueFd.h` still need a look. The designated-initializer call to `CorvaneFpLog::emit` and the brace list of `ClassInfo` pointers get re-wrapped. That is fine as long as the members and their order stay the same.

No new tests are needed, since nothing should behave differently. The existing suite, including `ValueValidationRefusesEveryKindOfDamage` and the UTF-8 cases, should pass untouched. I'll also run the formatter a second time to make sure it changes nothing, so the tree is stable. That is the property a format check in the build would rely on, and adding such a check is probably worth doing next.